The schedule panel's seven work-day checkboxes are listed by hand in two places: once when the controls are wired to the working state, and once when the state is shown back in the panel. The two lists have to agree on the order Monday through Sunday, and nothing keeps them in step. If someone edits one and not the other, a click on one day would change or show another. I want the day-to-checkbox mapping defined in one place so wiring and display cannot drift apart.

Right now ScheduleDock builds the same seven-entry list of ui.chkWorkDay_1 through ui.chkWorkDay_7 twice. In connectControls the list is used to connect each checkbox's clicked signal to setChkWorkDay(day, checked) for day 1 to 7. In showState it is used to push chkWorkDay(day) back into the boxes when they differ. Both loops index the list with day - 1, so both depend on the same Monday-first order, but the order is written out twice and nothing says which day comes first.

I'll move the list into a private const member function that reads from m_ui and returns the QList, with a comment that Monday is first. Both call sites then ask for it. I considered keeping the list as a member filled once in the constructor. That would be another piece of state to initialise in the right order relative to setupUi. Building a seven-pointer list on each call costs almost nothing, and neither function is hot. The header needs a forward declaration of QCheckBox and the new private declaration. QList in the header probably already comes in through the Qt includes, but I should check.

Behaviour must not change. The loops still run 1 to 7 and index day - 1. showState still only calls setChecked when the value differs. A test should pin down that clicking the checkbox for day n sets working day n in the state, and that showState checks exactly the boxes the schedule marks, with Monday at index 0 and Sunday at 6.